When Kelvra2 is started with a file on its command line that it does not open from there, for example a .crw driver file (which only the open dialog reads) or a file that is no driver at all, nothing is said. The open dialog simply comes up as if no file had been named, and the user cannot tell why their file was ignored. Before the start goes on, the program should say, in the language in use, that the file was not opened. The message should name the file, the kinds of file it opens from the command line, and the menu command that opens other driver files. A file it can open should still open silently.

Today RunStartAction in the main form first calls ReportCommandLineFileProblem, which covers a named file that cannot be opened, and then switches on ChooseStartAction. When the command line names an existing file of a kind it does not load, FileLineaComandi stays empty and the path apparently sits in OtherArgument. ChooseStartAction then falls through to the wizard, the open dialog or nothing, according to the settings. Nothing ever mentions OtherArgument, so the user's file vanishes without a word.

I'll add a helper, TellCommandLineFileNotOpened, next to ChooseStartAction, and call it right after ReportCommandLineFileProblem and before the switch. That way the message comes before any dialog, and the start action otherwise goes on unchanged. The helper does nothing when FileLineaComandi is set or when OtherArgument is not an existing file. The second check keeps it from doubling up on the can't-open report, and from firing on arguments that aren't files. The text is a new language string, 481, with a built-in English fallback. %1 is the list of extensions, built by splitting kKelvraExtensions on whitespace and joining with ", ". %2 is the File › Open command, put together from language strings 1 and 2, so the menu path matches the menu the user actually sees. It goes out through ShowFileError with kSystemFileError, which should append the file name the same way other file errors do. I'd rather put it in its own function than extend ReportCommandLineFileProblem, because that one deals with unreadable files and takes only the context and the command line. This message needs the session's language strings.

The language files still need entry 481, with %1 and %2, in at least English and Italian.

The test should start with /s plus a named file and run several cases: a .crw in English and in Italian, a .txt, and a real .spk. For the first three it should check that exactly one message is shown, that its text equals the filled-in string followed by "\rFile: " and the path, that no file dialog was open while it was shown, that one dialog opens afterwards, and that the speaker is not loaded. For the .spk it should check that nothing is said and the speaker is loaded.